On Form5, the link caption Label1 is sized to its text from its design corner. When the text is wider than the design allowed, it runs past the right edge of the window and gets cut off. The caption should stay whole and inside the window, keeping its design position whenever the text fits.

Right now createControls calls adjustSize on Label1, so the label takes its text's size and keeps its design corner. The test pins this down as a QRect at (216, 304) with the label's sizeHint. Nothing checks the right edge. A caption wider than the space to the right of 216 therefore spills past ClientWidth and is clipped. I could elide the text or shrink the label, but that drops part of the link. Word wrap would make the label taller, and it sits over the player's control bar. So instead, after adjustSize, I move the label left by exactly the overflow when x plus width exceeds ClientWidth. This keeps the label's y and size and leaves the text whole.

The test's exact rect no longer holds for every font, because the width depends on the text. I'll compute the expected x as qMin(216, 301 - text.width()), where 301 is the client width the test uses. That value is probably ClientWidth, and I should confirm it. This form of the check covers both cases: when the text fits, the label stays at 216, and when it doesn't, its right edge sits flush with the window. The y stays at 304 and the size stays at the sizeHint in both cases. The stacking-order checks that follow are unaffected.